When a reading is saved in the screen language, only the plain-text and HTML exports are checked to keep every heading whole, Hindi included. The OpenDocument text export is never checked that way, so a regression that mangles or drops non-Latin text in the .odt file would go unnoticed. The PDF's text layer cannot be relied on for this, as the README says. The readingInTheScreenLanguage test should also save the reading as .odt and confirm that its headings come back letter for letter, just as they do for the other two formats.

Right now readingInTheScreenLanguage loops over kept.txt and kept.html. For each one it queues a save answer, triggers mnuSaveReading, and checks that no message appeared. It then loads the file into a QTextDocument, setHtml for HTML and setPlainText otherwise, and checks that the plain text contains every heading. An .odt file can't go through either branch, because it is a zip archive and its text sits in content.xml. So adding kept.odt to the loop needs its own way of pulling the text out.

I'll run unzip -p to stream content.xml, check that it finishes within 30000 ms and exits with 0, and then flatten the XML myself. The text:s space elements become single spaces, each closing text:p or text:h becomes a newline, and every other tag is stripped. What remains still contains XML entities such as &amp;, so I feed it through setHtml wrapped in pre. That decodes the entities and keeps the line breaks, and the result then goes into setPlainText so that toPlainText behaves the same way as for the other formats. Pulling in a full ODF reader would be heavier than the test needs. The drawback is that this depends on an unzip binary being on the test machine, which still needs checking.

One edge case is the count attribute on text:s, which gets reduced to a single space. That is fine for substring checks on headings. Text split across spans joins back up correctly once the tags are removed. A comment should note that, unlike the PDF, each of these formats keeps Hindi text intact.